The channel list quietly narrows row ids to 16 bits before it reads, edits, deletes or adds a channel to a favourite group. A database whose ids or stored values are wider than the receiver's fields can therefore make the editor act on another channel. Deleting one row could remove a different one. Editing or renumbering could write back values that the fixed-width record has already cut. Such rows should be refused with a message that names the offending value, and nothing should be changed. Other delete failures keep the usual message.

Today the channel view takes each row's id from `m_list->RowId(row)`, which is an int, and casts it before calling the database. `GetChannelInfo` gets a `static_cast<int16_t>`, `DeleteChannel` and `AddFavEntry` get `static_cast<uint16_t>`, and the favourite-list drop narrows both `m_favGroupId` and the channel id to `uint16_t`. An id outside 16 bits wraps silently. The call then reads, deletes or links whatever row owns the wrapped id, and this is the worst case. The editor has no way to notice that this happened.

The database layer is taking 32-bit ids now. Its header defines `kValueDoesNotFit` as `-SQLITE_RANGE` for an operation refused because an id is wider than the operation's 16 bits, or because a stored value would be cut by its record field. In that case nothing runs and `LastDbErrorText()` names the value. So the view should stop narrowing and pass `RowId` straight through, with `int32_t` for the drop's group and channel ids. The range decision then lives in one place. Keeping a cast in the view, or clamping there, would just bring the silent wrap back.

Editing is the subtler case. `CEditChannelDlg` loads the row into a `ChannelRecord`, and if a stored value does not fit a field, OK writes the cut value back. A refusal when the dialog stores would come too late, because the user has already been shown wrong values. So before building the undo step and opening the dialog, I ask the database whether the row fits. If it does not, I tell the user and return. Renumbering has the same problem on a larger scale. `RenumberListedChannels` deletes every listed row and stores each again from its record. After the existing mismatch check, and before `BeginTransaction`, I check that all listed channels fit and stop with the message if they do not. The new-channel path only drops its cast. A row the dialog has just stored through its record should not need the check.

Delete runs in one transaction, stops at the first failure and rolls back. I keep the last return code from `DeleteChannel` in `rc`. After the rollback, the specific does-not-fit message is shown when that code calls for it, and `kDeleteFailedMessage` is shown otherwise. `rc` stays 0 when `BeginTransaction` fails before the loop. It also stays 0 when the commit fails after every delete succeeded. Both cases should still fall through to the generic message, which probably holds if the helper only reacts to `kValueDoesNotFit`. That helper is shared through `app/DbProblems.h` and is also used by the satellite/transponder view, whose `DeleteRow` is changing to return its code for the same purpose. The favourite-list view likewise stops narrowing `DeleteFavEntry` and `ExchangeEntries` ids.

In the group-tree drop, `AddFavEntry` reports `rc == 1` as already in the group and has its own branch for negative results. I still need to look at whether a does-not-fit result there ought to get the specific message and not the generic handling. I need to make sure the remaining callers of the widened database signatures no longer cast either.

Tests should cover these cases:
- A channel whose id exceeds 16 bits is refused on delete with the value named, and the channel whose id it would wrap to is untouched.
- Editing a row with a stored value wider than its record field opens no dialog and writes nothing.
- Renumbering with such a row deletes nothing.
- A plain delete failure still shows the usual message.
- Ordinary ids behave exactly as before.